When the shop's shared server goes away mid-shift, the counter stops selling. The cashier gets a "not stored" error and the sale just sits on screen until the server is back. The till should keep taking sales through the outage instead. While it does, the screen should say plainly that it is offline rather than show a ticket number it cannot promise. Each receipt should carry a provisional number that cannot be mistaken for a final one, and should still print a proper footer. Sales kept meanwhile should wait to be sent once the server returns.

Right now the counter window treats the server as always there. `setTicketNumber` puts the number straight into `ticketNumberLabel`. `composeReceipt` takes its footer from `m_settings.receiptFooter()`, which probably comes from the server's settings. In `checkoutPaidBy`, if `m_checkout.store` fails, the window shows `StoreFailed` and returns. If it succeeds, it shows the stored ticket number, prints it on the receipt and moves the label on to `number + 1`.

The checkout object is gaining an offline mode. When the server is found gone and a till file is usable, `store` keeps the ticket locally and marks the checkout offline. It returns a result carrying a `provisional` number that is greater than 0 when the ticket was kept offline, so `store` now returns `Checkout::Stored` rather than `SalesStore::Stored`. The window has to follow this in three places:
- When the checkout is offline, `setTicketNumber` shows the offline text, because the next final number is unknown.
- The footer comes from the till file, because the server's settings may not be readable.
- After a checkout, both the label and the receipt show `TillFile::provisionalText` built from the till and the provisional number whenever `provisional` is set. The final `ticketNumber` is used only otherwise.

I keep these decisions in the window on `isOffline()` and `provisional` rather than trying to guess from the error. The checkout already knows whether it switched. A ticket refused offline, such as one with returns, comes back as an ordinary error through the existing `StoreFailed` path, and the sale stays on screen.

The `number + 1` step at the end of a checkout is wrong once offline. There is no meaningful next final number, and the checkout tracks it itself when online. So I hand that over to `showOffline()`, which should show the following number as well as the tickets waiting. Its definition needs a look to confirm it covers the online case as before.

The footer check also tests `tillFile()` for null. Offline already implies a file, but the guard costs nothing. `composeReceipt` still fills `ticketNumber` from `ticketNumber()`, and `checkoutPaidBy` overwrites it. Any other caller of `composeReceipt`, such as a reprint, still needs a look for how it numbers an offline ticket.

A test should cover these cases:
- A store that goes offline sets the label and the printed receipt to the provisional text, and never to a plain final number.
- The receipt footer is the till file's while offline and the settings' while online.
- The label reads the offline text after an offline checkout.
- An online checkout still shows the stored number and then the next one.
- A refused offline ticket leaves the lines and payment on screen.